The scaled view that shows the scrolling display redraws at 80 lines a second, and each redraw spends more time clearing the background than it should. The view should still paint black under everything, but cheaply enough to keep up with that line rate.

Today ScaledView, a QGraphicsView, overrides only resizeEvent to refit the scene, so its background comes from the default. The plain way to get black is to set a black background brush and let the view fill the whole exposed rectangle in a single fill. But a fill taller than about a hundred rows gets handed by the raster engine to its thread pool. At 80 lines a second, with small exposed areas repainted again and again, that hand-over costs more than the fill. So I override drawBackground instead. I map the exposed rect to device pixels, align it to whole pixels, reset the transform and switch off antialiasing. Then I fill black in bands of 64 rows, trimming the last band at device.bottom(). Working in whole device rows means the bands meet without seams or overlap at fractional scale factors.

This needs the QPainter include. On the panel side, the image painter widens its exposed rect by two rows on each side, because the smooth scaling filter reads neighbouring rows. That part still needs a look alongside this. A test should check that the full exposed region comes out black, with no gap rows, when the region's height is not a multiple of 64 and the view is scaled.